Every record reader today accepts the positional array form as well as an object. For some records, such as a simple key/value pair or a session file entry, only the object form should be valid. Reading an array for these should fail as a wrong type, the same way a string or number does: "invalid type: sequence, expected struct Name". Record declarations need a way to opt out of the array form.

RecordSpec holds a kind, a name and the field tuple. The reader probably branches on whether it sees an object or an array, and falls back to "invalid type: …, expected struct {name}" for anything else. I want a per-declaration switch that makes the array fall into that fallback. A separate spec type or template parameter would duplicate the reader. A plain bool `positional`, defaulting to true, keeps every existing declaration unchanged. A constexpr `objects_only()` returns a copy with it cleared, so it chains onto `record(...)` inside a constexpr `Fields<T>::value`. The header comment needs a sentence describing this.

I still need to check that each reader (value, buffered, text, tree) consults the flag before entering array parsing. Each must produce the wrong-type error, not a positional complaint such as a missing field. In the text reader, the error must carry the array's position, also after leading whitespace. The tests should pin an object read succeeding, a full array, an empty array, an array after whitespace and a string all failing with identical wording across readers. They should also check that the tree walk records the array's position.